The interrupted-save end-to-end test carries its own copies of plumbing: a per-test temporary folder fixture, the kv3ctl binary path, a whole-file reader, and a hand-written fork/exec/waitpid runner for kv3ctl. That runner waits on the child with no time limit, so a kv3ctl run that hangs stalls the whole suite instead of failing. The test should use the project's shared end-to-end helpers for these jobs, with a bounded wait on spawned kv3ctl runs. It should still exercise exactly the same kill-during-save scenarios and assertions as before.

The file defines its own `InterruptedSave` fixture on `testing::Test`. Its SetUp builds a folder under the temp directory from the pid and the current test name, clears it and creates it, and seeds `rng_`. Its TearDown removes the folder only when the test passed. The file also has `kKv3ctl`, a `ReadFile` built on an istreambuf_iterator, and, inside the kv3ctl test, a `run` lambda. That lambda forks, points fds 0–2 at /dev/null, execv's the argv, and then blocks in `waitpid` with no limit, returning the exit code or -1. All of this is general end-to-end plumbing, and the last part is a liability: if a kv3ctl run deadlocks, nothing ever times out.

I'm going to lean on the shared end-to-end support rather than polish the local copies. The test moves into `kv3::e2e`, includes the support header, and `InterruptedSave` derives from `E2eTest`. Its SetUp calls `E2eTest::SetUp()` first and then seeds the RNG from the pid. `dir_`, the TearDown, `kKv3ctl` and `ReadFile` all go, since the base is expected to supply them. The `run` lambda becomes `Spawn(argv, "/dev/null", -1, "/dev/null")` followed by `WaitFor(pid, 30s)`, and the kill-after-delay logic in between stays. I could keep a local runner and just add a timeout to it, but that would keep a second copy of fork/exec logic that has to agree with the shared one. I'd rather have one.

Several things depend on the helpers and I need to confirm them. The header has to bring the `fs` alias, `std::chrono` literals for `30s`, and the chrono/filesystem/string/vector includes I'm dropping. `E2eTest::SetUp` must produce a folder unique per test and per process. The stress tests fork many children, so a shared name across concurrently running test binaries would corrupt the results. The fixture also has to keep the folder when a test fails, as the old TearDown did. The old runner sent stdout to /dev/null, so I have to check what -1 means for stdout in `Spawn`. If it inherits, kv3ctl's output would now reach the test log, which is noisy but harmless; if it means something else, I'll adjust. `WaitFor` has to report a SIGKILLed child as something other than 0, the way the old `-1` did. The later assertions, which I'm not touching, probably treat 0 as a completed set, so a killed run read as success would weaken them.

Inside the namespace the `kv3::` qualifiers become redundant, so `EditorState`, `DemoState`, `Freq4FromUnits`, `EncodeImage`, `MemoryImage`, `SaveCodeplug` and `kIdentWord` lose them. `FileBytes` stays local because it is specific to this test's ident-plus-image layout. `Clock` stays too. The POSIX headers for `fork`, `kill` and the wait macros stay, because the first test still forks its own saver child directly. That child runs an in-process loop rather than exec'ing a binary, so `Spawn` doesn't fit it, and I leave it as it is.

One edge case is the 30-second bound. The uninterrupted baseline runs of kv3ctl must comfortably finish within it on a slow CI machine. Killed runs reap almost immediately, so they are unaffected. I also need to check what `WaitFor` does on timeout: failing the test and killing the child is what I want, and returning quietly with the child left running is not.

No new test is needed, because this is a restructuring of an existing test. The point is that both `SaverKilledAtRandomMomentsLeavesOneWholeFile` and `KilledKv3ctlSetLeavesTheOldOrTheNewFile` keep their assertions and still pass. In particular, the baseline `run(set("435.12500"), -1)` must still return 0, and a failing run must still leave its folder behind for inspection.